The Windows port of the platform layer cannot share the process and pipe code as it stands. PipeEnd only accepts an int file descriptor, which cannot carry a Windows handle. RunAndCollect, the helper that runs a program and collects its stdout, stderr and exit code under an optional time limit, lives in the Linux-only process file even though it only uses Process and PipeEnd. Both platforms should expose the same constructor signature and the same RunAndCollect behaviour without keeping two copies of it.

Today PipeEnd's constructor takes an int, stores it as impl_->fd and creates an eventfd for waking blocked readers. RunAndCollect forces pipeStdout and pipeStderr on and starts the process. It drains both pipes on two jthreads in 4096-byte reads, then waits either plainly or with WaitFor(limit). On timeout it kills, waits, closes both pipes and returns a kDeadlineExceeded error that quotes the limit in milliseconds. Nothing in it touches a file descriptor directly, so it has no reason to sit in the Linux file.

I widen the constructor parameter to std::intptr_t, which is wide enough for a HANDLE. The Linux side casts it back to int, and PipeConnection gets the same treatment so the two pipe types stay symmetrical. A template or a separate Windows-only overload would also work, but one integer type in a shared header is simpler for every caller. Existing callers that pass an int still convert implicitly. I still need to update the declaration in the header and check that nothing takes the constructor's address. RunAndCollect leaves this file and goes into shared code unchanged, the same way the tunnel settings and TunnelHandler are being pulled into the neutral tunnel file.

Tests should pin down that RunAndCollect still returns both streams and the exit code, and that a process running past its limit yields kDeadlineExceeded with the reader threads joined rather than hanging. They should also check that a PipeEnd built from a plain descriptor still reads and closes as before.